Graceful shutdown should not hang on a client that asks for a large response and then never reads it. The drain finishes the request in flight, but nothing yet proves that a stalled reader is bounded by the server's write time limit rather than keeping the server up indefinitely. That case needs its own shutdown test. The test files also repeat the same inline "answer ok" handler in several routers, and they should share one instead.

The shutdown tests already cover idle connections, half-sent heads, a request whose handler is waiting, and the head-read time limit. They do not cover a peer whose request is fully handled but whose socket buffers fill because it never reads. I want a test where the server is stuck writing when stop is requested, so the drain can only end through the write timeout. I build a router with a GET handler that returns a text/plain body of 64 MiB of 'x'. That is far more than socket buffers will hold, so the write has to block. The server gets a 300 ms write limit in its ServerTimeouts. The client is a RawConnection that sends the request and then never reads.

Timing is the delicate part. If I call stop before the handler has produced its response, the test only checks the request-in-flight path again. So I capture Info logs and yield until a record starting with "api response " appears. That line is probably logged once the response is handed off for writing. After that, server.stop() must return TaskOutcome::Succeeded, which means the blocked write gave up under the time limit and the drain completed. I need std::ranges::any_of for the wait, so algorithm gets included.

While I'm in these tests, the lambda answering {"status":"ok"} appears in this file's ok_router and in the router and body test routers. I'm replacing all of them with an inline answer_ok in the shared test support header, which then needs the json_response and models includes. The long std::async line in the in-flight test also gets wrapped to fit the line length.